Every tag set on an activity copies its key into a fresh string. That happens even for keys whose text is fixed at compile time, such as the HTTP semantic-convention attribute names and string literals. Spans carry about a dozen such tags, so each span pays for key allocations it doesn't need. Keys known at compile time should be kept by reference. Keys built at run time should still be copied so the caller can reuse or change its buffer.

Today Activity::SetTag takes a std::string_view key. When no existing tag matches, it pushes a StoredTag built with std::string(key). The view can't tell a literal from a caller's temporary buffer, so copying is the only correct choice. The information has to come in through the key type instead. SetTag will take a TagKeyView, which records whether its text is static, and store a TagKey(key). TagKey keeps a view when the key is static and copies otherwise. The replace loop compares tag.key == key, so TagKey and TagKeyView still need to compare with each other, and that needs a check. Checking `constexpr` on the call site is not an option, and a separate overload would just duplicate SetTag, so the type approach is better.

The lookup and the reserve(12) stay as they are. StoredTag::From and TagList::Add move to the same key types. The attributes constants become TagName so instrumentation gets the view for free. A test should pin three things: a TagName key's stored data pointer equals the name's pointer; a literal key still reads back correctly; and a std::string key keeps its own copy that is unchanged after the caller overwrites its text. The test keys should be longer than the small-string buffer so the pointer checks mean something, and GetTagItem should still find the tag by text.